The service's settings (company, sector, user, movement type, history, price table, connection details, batch size and so on) are loose public fields on TcadQuendrel. Any code can change them one at a time, and reading the INI file writes straight into them. A file that fails partway through therefore leaves a half-updated configuration. The settings should be read and replaced as one whole, so a bad file leaves the old values in place. Every caller, tests included, should read them the same way.

Today Orders::PrepareFloor reads s._tipomovimento, s._setor, s._empresa, s._historico, s._usuario and s._tabela directly. It uses them to fill the fixed order values, and it uses _empresa in the cost query against est_items. LeConfiguracao assigns each key into these members as it goes. If a later key fails validation, the earlier ones have already changed. The fix is to group the settings into a sync::Configuracao value. LeConfiguracao fills a local copy and commits it only when every key holds. Callers then read through an accessor, configuracao(), and replace the whole value with Configura. I could add a getter per field instead, but that keeps piecemeal mutation alive. It also does nothing for PointService or the test fixture, which set a group of connection fields together.

In this file the work is mechanical. Each s._x becomes s.configuracao()._x, and the values and SQL text stay the same. The other readers need the same treatment: Custo, FixedValues, the lote uses in the sync receivers, RunLifecycle's tempo, PointService, and the ServiceTest helpers. Those helpers probably want a small Configure wrapper that copies, edits and writes back. PreparaArquivoMetricas should take the path as a parameter so it doesn't touch members. A test should check that a malformed INI leaves the earlier configuration intact. It should also check that orders still carry the configured empresa, usuario and tabela_preco.